The client window and its start-up code each read and write registry keys such as DisplayType, EventSound, CapturePath and Language directly, each with its own defaults and parsing. This duplicates logic and risks drift between callers. The window should get all of its stored client settings through one shared place that also owns the defaults.

Right now TelvaWindow goes straight to settings_ with Hive::kLocalMachine and kEnvironmentsKey. The constructor parses "DisplayType" with atoi and compares it to 1. "EventSound" is compared with "1". Capture reads "CapturePath" and defaults it to dataDir + "Frame/". The fellBackToRgb handler writes "1" back. ChoiceFromSettings takes the raw store, and main reads "Language" by itself. Each caller carries its own key name and default, which is where drift creeps in.

I want the window to own a client::ClientSettings member built from the same store plus programDir and dataDir. It has to be declared after options_ so it can use options_.programDir and options_.dataDir in the initializer list. StartLocalRecording's parameter then becomes client::RecordingChoice, so the header needs the settings include. The display-type rule has to stay as it is: an explicit options_.displayType wins, and otherwise only a stored value of 1 means RGB. main should build its data directory once and pass it to both the settings and the window options. The tests should pin down the language choice from the locale and the setting, including case-insensitive names, and the recording choice read through the new settings.